The sound player cannot tell anyone when a sound played once has finished. Callers have to poll whether it is still playing, so nothing can react the moment a once-sound ends, for example by starting the next sound. A way to be told is wanted. It must stay silent for a sound that is stopped or replaced, and it must work the same in the real player and in the test player.

The player interface today offers only Play, Stop and IsPlaying. In the recording player, EndOnceSound just resets m_playing when the sound does not loop. In the Qt player, OnStateChanged clears m_playing on IdleState. Neither tells anyone. I am adding a settable callback to the interface, so every player has to implement it, rather than having callers poll. The callback fires only when a once-sound really runs to its end. So EndOnceSound returns early when the sound loops or nothing is playing, then resets and calls the listener.

The hard part is reentrancy. The listener will likely start the next sound, and that replaces the sink whose signal is running. The Qt player should therefore post the call through the event loop onto a member QObject, so that pending calls die with the player. Stop also needs care, since it probably has to disconnect the sink and defer destroying it. Tests should pin down that a stopped loop never reports and that a finished once-sound reports exactly once.